The update check copies the server's reply straight into its dialogs. A version page ending in a line break already yields "42.7\n\rUpdate Now ?", so the server's own control characters add lines and can disturb the message, and the status text of a failed reply is shown the same way. The check also seems to put no limit on how much it reads, so a huge or endless page can hold it up. The check should read only a bounded amount, show a short prefix of the version, and keep every server control character visible but harmless, while staying quick.

Today the question the user sees is built by placing the page body between "Update Found. Version :" and "\rUpdate Now ?". The existing test for a 42.7 page expects the literal "\n" from the server right before the program's "\r", so the body goes into the text unchanged. Nothing in that test limits the body's size or filters its contents. The offline message works the same way: the status text of a bad reply is appended to the kOffline prefix as it is.

The cause is that server bytes go into user-facing text unchanged, and probably also that the reader trusts Content-Length or simply reads to the end. A small version file is all we expect, so I want two limits. The fetch stops once it holds 64 KiB, so FetchVersionPage returns ok with a body equal to the first 64 KiB of a 10 MiB page. The question then shows only the first 200 characters. Truncating only in the display would not help against a server that announces 4294967296 bytes and never stops, and limiting only the read still leaves a 64 KiB dialog. So I need both.

For control characters I would rather make them visible than strip them. If I dropped them, "4\r\n3" would turn into "43" and misstate the version. Mapping each C0 control to its Unicode control picture keeps the text on one line and still shows the user what came back: CR as U+240D, LF as U+240A, tab as U+2409, ESC as U+241B, and DEL as U+2421. A byte like 0x85 should end up as U+FFFD. The program's own "\r" separator has to stay a real "\r", so I sanitise only the server part, never the whole string. The status text in the offline message gets the same treatment, so "500 Bad\rNews" shows as "500 Bad" U+240D "News". I should check whether the 200-character cut happens before or after the mapping. Each control picture is a single character, so both orders give the same count, but picking one keeps the code plain.

The endless case is where timing matters. Once the 64 KiB are in, the check must end on its own with the truncated question. It must not wait for the total timeout and must not report offline. I'll require that it finishes in under 2 seconds, that platform.informations stays empty, and that the server has sent less than 16 MiB, which shows we stopped reading instead of draining the socket. The question should be "Update Found. Version :" followed by 200 nines, the byte I plan for the endless helper to repeat.

Outside the updater, LocalHttpServer probably needs an Endless constructor that writes the given header and then repeats a filler byte forever, plus a sent() counter. I still need to check what the helper offers now. The tests will use the u""_s literals, so the file needs the Qt::Literals::StringLiterals namespace, and the existing 42.7 expectation changes to show U+240A before the "\r".

The tests should pin down the exact 64 KiB prefix from a direct fetch, and the exact 200-character Latin-1 prefix in the question for a large page. They should also pin down the endless stream's timing, output and sent bytes, the exact mapping of each control byte, including the invalid one, and the sanitised status text in the offline message.